The install-layout test reads a little awkwardly. Its header comments wrap at a narrow width that no longer matches the rest of the code. In findShippedFile, the file name being looked up is computed before the temporary prefix is populated, well ahead of the lines that use it. I want the comments reflowed and that setup reordered, so the test reads top to bottom with no change in what it checks.

The test sets up a temporary prefix from a table of entries: a marker of plain, executable or folder, then a path. It then asks FindShippedFile for a name from a starting folder and compares the result with the expected location. Right now `name` is taken from the last segment of `found` near the top of the function, before the QTemporaryDir is created and filled. It is only used afterwards, to decide whether we are resolving the web helper (`fairstake-web`) or the help file, and to pass into the lookup. I'll move that line to just after the setup loop, next to `helper` and the QCOMPARE. Then the derivation sits where it is consumed. Nothing in the loop depends on it, so behaviour is unchanged.

The file header comment and the one on findShippedFile_data wrap at a narrower width than the longer lines already in this code, so I'll reflow both to a wider line. While I'm in the data comment I'll say the program or helper "finds" the file rather than "looks for" it. That fits better, since each row names where the file is expected to be found. No test logic or expectations change. The existing rows should still pass exactly as before.